The counter simulator cannot model two real-world behaviours. Some counters have no serial number and ignore the request for one. Some send a count reply in two pieces with a pause between them. Both need to be reproducible as simulator faults so the program's handling of these cases can be tested. The faults should be named "no-serial" and "split-counts".

The Faults struct holds one field per fault switch: silent, short-config, deaf-config and so on. Each is set from a "NAME[=VALUE]" string. There is no field that makes GETSERIAL go unanswered, and no field that breaks a GETCPS reply apart. I am adding a plain no_serial flag, like deaf_config. For splitting I am adding an optional SplitReplies that carries the delay of the rest (default 300 ms) and how often to split (every N-th reply, default each). An optional struct groups the two values and leaves "off" as nullopt. That is tidier than two loose fields.

The parser needs to take "split-counts", "split-counts=MS" and "split-counts=MS/N". It should reject bad numbers with an example, and the help text needs entries for both faults. The split point should fall at a random byte, never 0 or the full length, so both parts are non-empty. A test should check three things: an unsplit reply arrives whole and quickly, a split reply's first part holds 1 to 3 bytes, and the rest arrives no earlier than the delay.